The tests for starting a game, the Select Game dialog and the game commands are long and repetitive, and they still leave gaps. The random-pick test only checks that picks fall between 1 and 45899 and that two New Games in one second differ; it never pins which number a given generator state produces. Nothing checks that Restart Game, after a command has dealt, deals that same number again, or that the loss count climbing from just below its largest value stops there. I want shorter tests that pin these behaviours exactly.

Right now the game-start test checks many fields one by one: seconds, selection, autoplay, playing flag, game number, every column's top and every column's cell-row card. It also requires at least four moves left, counts 52 card blits and checks the second-to-last fill. Much of that repeats what other tests cover, and the blit count and the moves-left lower bound tie the test to drawing details I do not want it to own. I plan to keep what matters for a fresh deal. Seconds, selection and autoplay must come back zero; I check that through their sum, which leans on none of them going negative. The cell-row card I planted in column 4 must be gone, and the tops must read 6,6,6,6,5,5,5,5. Four cells must be free. The title "Kelmora #1234", the 100 ms timer, the opening fill and the closing moves-left text stay checked.

The Select Game dialog test has two loops, one for accepted input and one for rejected input. I can fold them into one table of typed text and expected game, with 0 meaning refusal. For an accepted entry, OnOK returns true, m_nGame becomes the number, and no message appears. For a refused entry, OnOK returns false, m_nGame keeps 777, exactly one message appears with the text "Select a Game Number between 0 & 45900", and the edit reads "0". The cases I keep are 1 and 45899, surrounding whitespace, both ends just outside the range, empty text, signs, trailing junk, an embedded space, 4294967297 (which would wrap to 1) and a 20-digit number. I drop "abc" and blank-only input because "12abc" and the empty string already cover them.

For the game commands, the gap I care about is that nothing checks that Restart Game repeats what was just dealt. After each case that deals, I answer the restart question with IDOK, call OnRestartGame, and expect m_nGameNumber to still equal the dealt number. I also add a Select Game case that starts with losses one below INT_MAX and expects INT_MAX after the loss is counted. That covers the last real increment before the count must saturate, next to the existing case that already sits at INT_MAX. The m_Won check adds nothing here, so I drop it.

The random-pick test is the weakest one. It checks range over 2000 draws and one difference, so the pick rule could change freely without any test failing. The rule is: add two draws; take a third draw when the sum passes the last game; give 1560 in place of 0. I want this pinned by seeding the view's generator directly, setting m_random to Random15 with a known seed, and asserting the exact pick. Seeds 0, 23 and 30151 give 21468, 12880 and 1560. The last one covers the zero replacement, and one of the others should cover the third-draw branch. A second PickRandomGame call must differ from the first, since the sequence goes on. This checks the "same second" concern without depending on the clock.

Other test files get the same trimming. One test file loses two includes, and an expectation helper becomes a predicate used through EXPECT_TRUE, so those call sites need to match. In the game-end test I add a won-dialog Select Game choice that deals the number picked in the select dialog.

Once the expected values are in, I still need to confirm them against the pick routine itself, because a wrong constant here would lock in a wrong rule.